When importing a database from JSON is refused because of a problem inside a record, the error names only the JSON path, such as "$.channels[5].frequency: …". Someone who edits the file by hand then has to count array entries to find the record. The refusal should also give the line in the file where the offending record begins.

Today databaseFromJson catches a Problem thrown while reading channels, favourites and the rest, and passes problem.text straight to exchangeRefusal. The message carries a path like "$.channels[0].name" but no position in the file. QJsonDocument keeps no source positions for values, so the tree the readers walk cannot give a line. I plan to take the section name and index from the start of the message with a regular expression. Then I scan the raw bytes myself. The scan tracks strings and escapes, nesting depth and newlines. It finds the array whose key at depth 1 matches the section and counts the objects opened at depth 2 until it reaches the index. This is lighter than writing a full parser. It is enough because the input has already parsed as JSON, so the structure can be trusted. If the message has no "$.section[index]" prefix, or the scan finds nothing and returns 0, the text stays as it was. Problems at the top level are therefore not changed.

The tests now compare against a pattern instead of an exact string. The name-length case checks that the message ends in "(line N)" with N as digits. In the transponder case I take the line number out of the message and check two things: that line of the same serialized document is a lone "{", and the text that follows contains "\"number\": 5". That ties the reported line to the record itself and not to some nearby brace. The test file also needs QRegularExpression.